When a send over Microsoft 365 ends with an unknown outcome, there is no way to check whether the mail actually went out. Sending it again risks a duplicate, and dropping it risks a lost invoice. Mails should carry an identifier so they can be looked up afterwards among the sender's sent mails.

The Microsoft 365 wrapper class forwards SignIn, SendEx and SetLog to FMailer and adds only its own description, "FSender über Microsoft 365". The mailer interface is changing. SendEx takes an optional MailId, which travels as the kGraphMailIdHeader header, and there is a new pure virtual FindSentMail that returns a TSentMailLookup. Without matching overrides, this class no longer compiles. So the wrapper passes MailId through to FMailer->SendEx, defaults it to empty the same way the interface does, and forwards FindSentMail to FMailer->FindSentMail. The Graph mailer behind FMailer probably needs both of these implemented as well, and that still needs a look.

The SMTP mailer has no sent folder to search, so its FindSentMail always raises. Only the Graph path can really answer a lookup. An empty MailId has to keep sending working exactly as before, with no header added. A test should pin down that this wrapper passes MailId and lookups through to the inner mailer unchanged.